Game keys are plain ints throughout the work window. Two parallel definitions of the same codes exist: the kesto enum in the window geometry header (KeyLeft, KeyNext, …) and a separate int constant set in the board-game frame (Left, NextStage, …). Tab, Enter, Escape and Space are returned as bare numbers. Nothing stops a stray int from being passed as a key, and the two sets can drift apart. There should be one shared, strongly typed game key used by the pad, the keyboard mapping and the games. The key codes the games read must stay the same.

Right now KestoGamePad::button switches on an int using kesto::KeyLeft and its siblings. The event filter takes the int from kesto::virtualKeyOfQtKey, compares it with kesto::KeyNone, and passes it through gameKeyOfVirtualKey to onGameKey, which is a std::function<void(int)>. The games use a second set, GameKey::Left and the others, from an unscoped namespace-enum in the board-game frame, where key() and pendingKey() are also ints. virtualKeyOfQtKey also returns literals: 9, 13, 27, 32, and 96 plus the digit for keypad digits.

I am going to put one scoped GameKey in a shared anime/GameKey.h and include it from both headers and the pad. It needs every value the mapping can return, not just the pad's seven: None, the arrows, Undo, NextStage, PreviousStage, MainPlus, MainMinus, Tab, Enter, Escape and Space. Digits and letters go through as their own codes, so the function casts them with GameKey(code) and keeps keypad digits at 96 and up. That only works if the enum's underlying type can hold arbitrary Windows virtual-key values. The numbers must keep matching the Windows virtual-key codes the games read, for example NextStage staying 107.

I could have kept kesto::GameKey and made the games include the geometry header. But the games and their tests are meant to run headless and should not depend on window code, so a small shared header is the better home. In the pad, the loop over buttons and the button() switch become GameKey throughout, and onGameKey takes a GameKey. The frame's key(), pendingKey() and moveByKey() change the same way. Every other caller of onGameKey, key() and moveByKey probably needs a look too.

A test should check that virtualKeyOfQtKey maps the keypad "+" to NextStage, the main "+" and "=" to MainPlus, and the keypad digits to 96 and up. It should check that gameKeyOfVirtualKey folds MainPlus to NextStage and MainMinus to PreviousStage. It should also check that button() returns nullptr for a key such as Tab.